The Water Girl's thrown bubbles start at the wrong point on her sprite. Today each bubble from her bubble attack appears at her right foot, so it looks as if she kicks it off the floor instead of throwing it. The bubble should start at her left hand, and it should do so whichever way she faces. This matters for how the attack looks, and the spawn point affects where the bubbles travel and hit. A test should check that a fresh bubble starts exactly at her left-hand part position, with her facing either way.

Right now EnemyWaterGirl::ThrowBubbles launches each bubble toward the heroine. It then places the bubble at GetPartPosition(SpritePart::kRfoot, ...). A comment ties that choice to the recorded floor-7 fight in tests/play/d07boss_fight.input. The fix is to ask for SpritePart::kLhand instead and drop that comment. Changing the part moves every bubble, so that recorded playback probably no longer plays out the same way. It needs a look and maybe re-recording. Z still comes from GetZ().

The test is the tricky part. The test fixture's character definition puts every partPoint at the same spot: x 0, y at the middle of the animation rect. With that, any part gives the same position, so a test asking "did it start at the left hand?" would pass with the right foot too. I'll give each part its own height, offset by three pixels per part index above the rect centre. Then a bubble's start point names exactly one part. I keep x at 0 for every part. The facing check then shows that the position is read through the girl's own flip logic, not that the hands differ sideways. Other tests in this fixture that use part points probably don't depend on them all being equal, but I should run the whole suite to confirm.

The new test runs twice, with the heroine at x 900 and at x 40 and the girl at 300, so she faces each way. Each run waits until she is moving and sets the Bubble_Attack action. It then steps up to 20 times until one EnemyWaterGirlAttackBubble1 is on the map and asserts there is exactly one. Last, it compares that bubble's X and Y with her current kLhand part position. Comparing right after the spawn step matters, because the bubble has not moved on yet. Exact equality works because both values come from the same call.